The batch engine does more than run conversions: it also plays the end-of-batch sound and opens the output folder. It also reads its settings through callbacks. The end-of-batch behaviour should be owned by the main window's end actions, so the engine only converts. The pause tests still need to silence the sound and folder opening.

Today the pause test's startBatch silences the end of the batch by calling window.engine().setPlaySoundHook and setOpenFolderHook with empty lambdas. The engine is taking its sound and folder behaviour away, along with the settings and sound-prompt sources it used to pull from. That work now sits in a separate object that the window owns, built from the engine, the options and the two callbacks. Its header is settings/batchendactions.h. Once the hooks are gone from BatchEngine, this test no longer compiles. It has to reach the same switches through window.endActions() with setPlaySound and setOpenFolder.

I keep the empty lambdas as they are, so the test still plays no sound and opens no window while it pauses a real batch. I also include the new header, because the call needs the full type. Nothing else in startBatch changes: the format index, the output path and the file list are set as before. The other window tests get the same substitution. The pause behaviour itself is what this test still pins down, not the end actions.